When two Vessolin instances, on one computer or on two sharing a library, open the same iTunes library, nothing stops them. Both read it and both write it, so one can overwrite the other's changes. The user only sees a generic failure or silent corruption. I want one process at a time to own a library, from loading it until it is destroyed. A second process should be refused at load time, with nothing opened. The user should then be told plainly that another Vessolin has the library open and should be closed first.

Right now MMLoadMusicLibrary answers either 0 or -1. The header has error codes for the database and for the library file, but none that says the library is taken. Below that, CiTunesCtl::LoadiTunesInfomationToSave passes through whatever CreateAgent_kwr returns. The agent layer is getting a per-library lock and will answer AGENT_ERR_IN_USE when another process holds it. I don't want that agent code leaking through the manager API, so I'm adding MM_ERR_LIBRARY_IN_USE at -33, next to the existing library codes. That keeps the UI on MM_* codes only, and the controller maps the agent code onto it.

The lock's lifetime has to be stated in the API. It starts at MMLoadMusicLibrary and ends at MMDestroyMusicLibrary, so I'm documenting both ends. The comment on MMLoadMusicLibrary should list MM_ERR_LIBRARY_IN_USE alongside 0 and -1. The comment on MMDestroyMusicLibrary should say that other processes may open the library afterwards. That release only holds if the destructor always calls DestroyAgent_kwr, even on the path that used to call only WriteLibraryFile_kwr. Otherwise a library whose agent a load had already ended would stay locked. I also need to check that MMDestroyMusicLibrary really reaches that destructor.

On the UI side, ReadyToLoadingOK changes from a bool to an int, so the in-use case can get its own message in CStorageFailure::LoadFailed. Every other refusal still falls back to the generic text. The test should take an exclusive flock on the library's ".lock" file before loading. It then checks that the load ends on the new message with the try-again button, and that no working database is left behind. It releases the lock right after the load fails, before those checks. File systems without locking won't be covered by this.